The private helpers that add a directory entry have names that don't say which of the four steps each one does. Today they are newentry, addentry, placeentry and makeentry. A reader can't tell from a call site whether the call checks the segment limit, updates the index, or only appends the entry. They should be renamed for what they do, and the header should say how they layer. Behaviour must stay exactly the same.

The chain runs in four steps. newfdir and putdataseg call newentry, which checks entries + 1 against kMaxSegments and then calls addentry at nextoffset. addentry grows the index when 2 * (indexed + 1) exceeds index.size(), and it clears probe.hole when it does, because the slots move. It then calls placeentry and indexes the new entry. readsegdir calls placeentry directly, then calls indexentries(first) once at the end. placeentry calls makeentry to build the entry in the chunks. "add", "place" and "make" all sound alike, so I'll rename by role: newsegment, addindexed, appendentry and constructentry. I'll also add a header comment that lays out the layering, each helper doing one thing more than the next.

Merging the helpers is the other option, but the load path really does need the append-only step without per-entry indexing, so the four steps stay separate. The change is a pure rename. Every declaration, definition, call site and comment that names the old helpers has to move, including the note on makeentry that mentions placeentry. I still need to search the rest of the project for stray uses. No behaviour changes, so the existing tests for newfdir, putdataseg and directory loading should pass as they are. Building is the main check.